When an installer's address carries a user name and a password typed as it is, and the password holds "/", "?" or "#", the download log names the host that follows the "@". Curl does not connect there. It reads the host from the text before that character, so the log points at a server that was never contacted. The log should name only the host the download really tries, and hide whatever follows it whenever the rest may hold part of a password. The user name and password must still never appear. The updater test should pin down exactly what gets logged in these cases.

The test DownloadsAreLoggedWithoutCredentialsAndAFailureWithItsReason builds each expected address the same way: scheme, the server's host and port, and the path with "@@@" turned into "101". It then requires "Trying to download " plus that address and a "Transfer of … failed: " line carrying the reason. That rebuilt address always has the real server after the "@". So the test currently expects the log to show that host even when the password holds "/", "?" or "#". In those cases curl ends the authority at the first such character and connects somewhere else. The last case makes this plain: "localhost:1/s3cr-et-pw@" is read as host "localhost", port 1, and the reason already says so with "Failed to connect to *** port *** ". Yet the test lists "localhost" among the secrets that must never appear, so it treats the host actually tried as something to hide while the log names one never contacted.

The logging of addresses probably needs a rule along these lines. When the text after the scheme can be read more than one way, show the scheme and only as much of the host as curl will use, and mask everything past it with "***". For the "/", "?" and "#" passwords, what comes before that character is the user name and part of the password, not a usable host. That case should log "http://***". For the "localhost:1/…" case the host is "localhost" and the port and everything after it should be masked, giving "http://localhost:***". Where the address parses cleanly, as in the 404 and certificate cases, the full address without credentials can stay as today.

I give each case an optional logged string instead of deriving the expectation from the parts. A rule that masks at different points would make that derivation as complicated as the code under test. An empty field keeps the old rebuilt address, so the first two cases stay untouched. The others state literally what a reader of the log will see. I drop "localhost" from the secrets loop because it is now expected in the log. "s3cr", "et-pw" and "u53r-name" stay, and they still cover the user name and the start of every password. The failure line is looked up with the same address, so it must use the same masked form as the "Trying to download" line.

The same logged form feeds the message shown when nothing could open an address, in cSharedWWW::TellNotOpened. It currently runs the logged address back through urlOf and toDisplayString with RemoveQuery and RemoveUserInfo. Parsing again can bring back the host after the "@". So it should show the logged string as it is and only cut it at the first "?" to drop the query. Its test needs new expectations: "http://***" for the "/" password and "***" for the scheme-less "?" one. A plain query should still be dropped. An "@" inside a query, as in a user= parameter, should leave the host visible but mask the port onward, since it is ambiguous.

Edge cases to keep in mind: a "#" password followed by another "@", which the fifth case covers with "s3cr#et@pw@". A port that is really part of a password, which is why the port itself is masked. A "?" or "#" from a masked tail must not let the dialog's truncation cut inside the mask.

The test should pin down the exact logged address for each ambiguous case and that the host curl tried is named. The secret fragments must be absent, and the reason must still sit on the failure line. The case comment should say that what follows the host curl connects to is not shown, and that the log never names the host after the "@".